Text measurement through FFI::Misc#calcstringbox only accepts up to four arguments, so scripts cannot pass the extra styling options they need to measure text exactly as it will be drawn. The call should accept up to six arguments while keeping the existing argument checks.

calcstringbox currently needs three arguments and allows a fourth, so calling it with only a string and a size raises ArgumentError with "given 2, expected 3..4". The bad-call table in this test file pins that exact message. I'm widening the method to take up to two more optional trailing arguments, which is probably best done where the Ruby binding is defined. Adding them as optional positionals keeps every existing three- and four-argument call working unchanged. I'm not switching to a hash or a separate method, because the current signature is already positional and the bound checks make a growing arity cheap.

The type errors for a non-numeric size, a nil size and a nil font path should stay exactly as they are, and those table rows remain untouched. The test only needs the arity message updated to "expected 3..6". The new arguments probably deserve their own conversion error cases once their types are settled.